When memory runs out while fwinspect is running, the failure is not reported cleanly. A std::bad_alloc on the main thread, outside the package reading that already reports this itself, escapes runInspector and ends the process abruptly with no message. The inspector should instead print a short "out of memory" line on the error stream and exit with a distinct status, so scripts and users can tell what happened.

At present runInspector starts crypto, handles --version, parses the command and calls inspect with a json, table or defects-only report style. It returns whatever inspect returns: 0 when the result is sound and 1 otherwise. The parallel passes used for package reading now report memory that runs out on their own threads through the why string and an unreadable result. That does not cover allocations made on the calling thread outside those passes, such as in parsing arguments, building reports or printing. A bad_alloc there propagates out of runInspector uncaught. I want one catch at the top of the entry point and not scattered checks, because any allocation in the command path can throw and none of them has anything to recover.

So I'll move the current body into runCommand inside the anonymous namespace and make runInspector a thin wrapper. It catches std::bad_alloc, prints "fwinspect: out of memory" to err using the shared outOfMemory text from parallel_pass.h, and returns 2. That status is distinct from the 0 and 1 that inspect produces. The packer gets a like treatment on its side, but there it returns -1, the same status as its other failures. The print call itself could allocate, but it's short and that's acceptable. A test should force a bad_alloc on the calling thread and check for the message on err and exit status 2. A second check should confirm that normal runs still return 0 or 1.